The end-to-end tests for tvgif configure the child process (stdin file, stdout target, address-space cap, file-size cap) using designated initializers for the run settings. That form is standard only from C++20. With an older language standard, or with stricter warning settings, the test file probably fails to build or produces warnings, even though tvgif itself is fine. I want the tests to build cleanly without depending on that language feature. Every test must keep running tvgif under exactly the same limits and redirections as now, so the coverage and results stay the same.

The test helper RunTvgif takes a RunSetup that defaults to {}. The struct has at least AddressSpaceMegabytes, FileSizeBytes, Stdin and Stdout, and an empty Stdout means the output is kept and returned in Outcome::Out. Call sites set one field each with a designated initializer. Examples are the out-of-memory test with a 200 MB address-space cap, the failed-write test with a 1024-byte file-size cap and stdout pointed at /dev/full, and the stdin test that feeds a gif through "-". Each call sets exactly one field and leaves the rest at their defaults.

The problem is the syntax, not the behaviour. Designated initializers are a C++20 feature. Compilers in C++17 mode either reject them or accept them as an extension with a pedantic warning. Some GCC versions also warn about missing field initializers here, which a warnings-as-errors build would turn into failures. I still need to check which standard and flags the project actually uses. Either way, the goal is test code that does not depend on this feature.

One option is to move the project to C++20. That is a wide build decision taken for a test file, so I won't do it. Another is to declare a local RunSetup at every call site, assign one field, and pass it. That works, but it adds two lines at each site and hurts readability, because the reader wants to see the limit next to the call. A small named helper per kind of setup fits better. Each helper builds a default RunSetup, sets one field and returns it. The call sites stay one-liners and read almost like prose, for example a file-size limit of 1024 or stdout going to /dev/full. I will add one helper for each field the tests use: address-space megabytes, file-size bytes, stdin path and stdout path. No test currently combines two settings, so I don't need a builder or chaining. If a test ever does, it can take a helper's result and set a second field on it.

Types need care. The helpers take long for megabytes and bytes. I should confirm that the RunSetup fields have compatible types, so nothing narrows or changes sign. Stdin and Stdout are strings, so the helpers take a const std::string& path. String literals like "/dev/full" and std::string values like gif both bind to that. The helpers must sit after the RunSetup definition and before RunTvgif and the tests. They are plain free functions at file scope in the test file. Whether they get internal linkage depends on whether the file wraps its helpers in an anonymous namespace, which is worth a look.

The RunTvgif signature and its default argument stay as they are. Only the argument expressions at the four kinds of call site change. Those are the out-of-memory loop, the file-size-limited write, the two /dev/full cases (the per-command loop and the info/bench loop), and the two stdin cases in the standard-input test. Before finishing, I should search the rest of the file for any other designated initializer of RunSetup, or of other structs, so the file builds without the feature throughout.

This needs no new test. Success means the existing tests compile under the stricter setting and still pass with identical expectations. Those expectations include exit code 1 and the ": out of memory" message, ": cannot write: File too large", "No space left on device", the "standard output:" prefix, and matching output when reading from "-". If any expectation changes, the helpers are setting the wrong field.